Encoding a long message copies its places several times over. Reading appends one character at a time, and sealing with a passphrase rebuilds the message into fresh buffers. Large messages should be read in bulk and sealed where they already sit, without the extra copies and allocations.

Right now Mensaje only offers the single-place anade and a const view through lugares(). Anyone who wants to fill it quickly, or to work on its storage, has to push one place at a time or copy out the whole vector. Today sellaMensaje copies into a plano vector, seals that, and rebuilds another Mensaje. The new reader wants to translate ASCII runs into a stack block of up to 4096 places and append them in one go. Sealing wants to take the vector itself, put room for the salt in front and the tag behind, and convert it in place.

So I'm adding an anade overload that takes a pointer and a count and inserts the range at the end. I'm also adding a tomaLugares that only works on rvalues and moves the vector out. Restricting it to rvalues means a caller has to write std::move, so nobody empties a live message by accident. After the move, the moved-from Mensaje is left empty, so callers shouldn't touch it again. sellaMensaje now takes its Mensaje by value to allow this. Its callers probably need a look, so they move in the message where they can. Tests should check three things: that bulk anade matches appending one place at a time, that appending zero places is harmless, and that sealing by value still round-trips through abreLectura.